Every setting that the loader brings into a plain range is listed twice: once as a named range constant and once as a hand-written clamp call in `Settings::normalise()`. A field can be added to one list and forgotten in the other. Shared constants such as the MIDI-key and note-of-octave ranges have to be matched to their fields by hand. I want each field tied to its range in one place, so that loading, the settings sheet's edit checks and up-downs, and the piano's last-octave limit all read the same entry. Loaded values must come out exactly as they do today.

Today the ranges live in the `keptRange` namespace as free `IntRange` constants, and some of them are shared: `viewAngle` serves both view angles, `midiKey` serves the ear-training range, and `noteOfOctave` serves both temperament fields. `normalise()` then clamps about thirty fields one by one, pairing each field with a constant by name through a `clampTo(int32_t&, IntRange)` overload. Nothing links a field to its range except that call, and the sheet and `kLastPianoOctave` reach the same constants separately. That is the duplication I want to remove.

I'll key the ranges by member pointer instead. A `KeptRange` pairs an `int32_t Settings::*` with its `IntRange`, and the `kKeptRanges` table holds one entry per field. It has 31 entries: the 29 plain clamps in `normalise()` today plus `freqHighHz` and `earRangeHigh`, with the shared ranges now spelled out per field. The table has to sit after the class because it names members. `normalise()` becomes a loop over the table, followed by the rules that tie one field to another. A lookup `keptRange(&Settings::x)` is needed for the sheet and for `kLastPianoOctave`. It has to be constexpr for that header constant, and the sheet's uses of the old namespace names still need a look. With the lookup in place, the `IntRange` overload of `clampTo` has no callers left.

The dependent rules need care because they now run after every plain clamp. `freqHighHz` is first clamped to its own entry and then to between `freqLowHz + 100` and its upper bound. The old `std::max` with the range's low end can go: `freqLowHz` is at least 20, so `freqLowHz + 100` always exceeds that floor. `std::clamp` needs the low bound not above the high one. `freqLowHz` tops out at 4000, so 4100 stays under 20000. `earRangeLow` tops out at 127, which equals `earRangeHigh`'s upper bound. `spectrumDbHigh` keeps its `kMaxSpectrumDbHigh` rule after `spectrumDbLow`, as now. `earRangeHigh` also gains a table entry of its own.

Tests should check that `normalise()` gives the same results as before for out-of-range values of every field. They should also cover the three cross-field rules at their edges. Finally, they should check that each member appears in the table exactly once and that the lookup returns that member's own range, with `kLastPianoOctave` unchanged.